The test support helpers have no way to check that the rollback journal is quiet. With the journal now kept between transactions and only emptied of meaning, tests that check "the journal is gone" no longer hold. Tests need a way to ask whether a data directory's journal says nothing, whether the file is absent or idle.

The support header has helpers such as OpenAsTheNextProgram, which builds a FileSystem on a data directory and takes and drops a shared DirectoryLock. The journal format is changing to a salted form. After a commit, or after the next opener repairs a journal, the file is no longer removed. Its magic is overwritten and it stays for the next transaction. So tests that used to expect the journal file not to exist now need a different check. Checking that the file is absent would fail on an idle journal. Checking only for the idle state would fail in a directory that never had a journal.

I add a small inline helper next to OpenAsTheNextProgram. It takes the data directory path, builds a platform::FileSystem, calls storage::InspectJournal, and accepts either kNone or kIdle. This is why I include the rollback journal header. It mirrors the local helper in the rollback journal tests, but works on a plain path so other suites can share it. Call sites that still check for the file's absence probably need a look. Tests should treat the live and committed states as failures.